Two of the panel's desktop tests each carry their own copy of the same machinery. One checks that a dragged panel docks, slides away and comes back; the other checks that a panel docked at a side takes the usable height and gives it back. Each has a local lambda that waits for the panel to be placed a given way, and each has the same inline sequence that holds the caption and drags it in steps. The copies can drift apart, and further tests would copy them again. The tests should share one helper for the wait and one for the drag, and keep behaving exactly as they do now.

Both tests in PanelDesktopTest define a local `placedSo` lambda. It calls `lumui::PumpUntil` with an 8000 timeout and, on each try, stores `Place()` into a local `CRect r` and asks the predicate about it. Both tests also spell out the same drag. The button goes down at `grab` and the pointer moves by 8,8. The test asserts that the panel followed to `before` plus 8. Then the pointer goes on to the target in eight steps. The only difference is that the side test keeps y fixed at `grab.y + 8`, while the edge test interpolates y toward `e.to.y`.

I want both pieces on the fixture. `PlacedSo` becomes a member that writes to a new member `placed_`, so the failure messages still have a place to report. Each test then binds `const CRect& r = placed_`, and its message streams keep reading `r` without any other edit. A reference is right here and a copy is not, because `r` has to show the latest value after each wait.

The drag becomes `HoldCaptionAndDrag(grab, to)`. The y-fixed case falls out on its own: when `to.y` is `grab.y + 8`, the y delta is zero, so every step lands on the same y as before. The side test will therefore pass `CPoint(s.toX + shift, grab.y + 8)`. The edge test will pass `CPoint(e.to.x + shift, e.to.y)`, which matches the `to` it built before. The helper reads `before` from `Place()` itself, just as both tests did right after repositioning. That is the same value the tests used for `grab`.

The question is how the helper reports a failure. An `ASSERT_*` inside a helper only returns from that helper, not from the test, so the test would carry on dragging a panel that never moved. I could return bool and lose the detail, or wrap the call in `ASSERT_NO_FATAL_FAILURE`. I prefer to return a string that is empty on success and otherwise says "the panel did not follow the pointer, at x,y". The test then does `ASSERT_EQ(..., "") << name`, which aborts correctly and shows the position in the failure output. The side test's message used to lack the position; now it gains it, and that is harmless. I also move the explanation of why a person waits for the panel to follow into the helper's comment, because it describes the drag itself. The edge test keeps only the part about being held at the edge before the button goes up.

Edge cases are few. `placed_` is shared fixture state, but each test runs on a fresh fixture, and every read of `r` comes after a `PlacedSo` call. One exception is the follow check inside the helper, which also writes `placed_`. That is fine, since the next `PlacedSo(docked)` overwrites it. Integer division in the step formula is unchanged. The other uses of `placedSo` in both tests (the docked, hidden, come-back, stretch and pull-away checks) switch to the member `PlacedSo` with the same predicates.

No new test is needed. The existing two desktop tests are the check, and they should pass as before across all their edges and sides. A failure in the first follow should still stop the test with the edge or side name in the message.